The logging destination only takes preformatted lines. Channels have to build time stamps, thread ids and category text themselves, and nothing records what was actually sent, so tests cannot check which messages a channel emitted without reading the log file back. Live mode is meant to copy output to the terminal as well as the file, and a log file that cannot be opened should be reported once instead of failing quietly or being retried on every write. I also want to flush buffered output on demand and to check whether a given folder, not only the default one, can be written.

Right now the destination class has a mutex, one LogSink for the file, the path it opened, and a single Write that takes a line of text. Any structure, such as the category, whether the line marks entering or leaving a method, or a clear command, is flattened into text before it arrives. A test or a diagnostic view can get it back only by parsing the file. I could add a hook that receives raw lines, but a test would still have to parse formatting. A small record type is cleaner. It holds a kind (message, enter method, exit method, clear), a category that is empty for the default channel, and the text. The destination formats the record once and also hands it to an optional in-memory capture.

The capture stores records behind its own mutable mutex so the const readers can lock it. Besides returning all records it offers helpers to list the plain messages for a category and to check for an exact category and text match. Both ignore method scopes and clears, which keeps test assertions short. The destination holds the capture through a shared_ptr, so a test can keep its own handle and detach by passing nullptr. Because Write(line) and Write(record) both take the destination's lock, the shared output goes into a WriteLocked helper, and opening the file goes into OpenFileLocked. A second LogSink, viewer_, carries the terminal output for Live mode. failedPath_ records a path that could not be opened so the failure is reported once and not retried. If the configured path later changes, the new path should probably be tried again.

Installed also gets an overload that takes a folder, and Flush is new, so Log.cpp needs both implemented. The channels should probably switch to building records. Tests should check that a capture receives records in order with the right kind and category, that Messages and Contains skip method scopes, that detaching stops capture, and that a file that cannot be opened is reported only once.